When a link shows a tray balloon, the desktop notification is sent on the caller's own thread. If the session bus or notification daemon does not answer, Shell_NotifyIcon does not return, and the link's window thread stalls with it. Showing, changing or deleting a tray icon should always return promptly, however slow or unresponsive the desktop is. At worst a balloon should be late or lost, and the caller should never be held up.

Today a NIF_INFO balloon goes straight into DesktopNotify. That function checks DBUS_SESSION_BUS_ADDRESS and KV_NO_DESKTOP_NOTIFY, then calls into libnotify, loaded with dlopen, inline. A blocked bus call therefore blocks whoever called Shell_NotifyIcon, and that is a link's window thread. I want the tray bookkeeping to stay synchronous and the desktop call to happen on a notifier thread of its own. The caller only posts the title and text and returns. I don't want a detached thread per balloon, because a hung desktop would pile those up without end. Instead I'll use one worker with a small queue that drops the oldest entries past a limit (8 is enough). The env check moves into a separate DesktopPresent helper, and the libnotify call is renamed to reflect what it does.

To test this without a real desktop, I need a hook that replaces the desktop call. The hook probably has to run whether or not a session bus is present. The test installs a notifier that records "title: text" and then blocks until released. It checks three things: NIM_ADD returns true within a bound, the notifier receives "Error: Device was removed", and NIM_DELETE also succeeds while the notifier is still blocked. Only then does the test release the notifier and clear the hook. Clearing the hook while the worker is inside the old one needs care, so the worker should probably copy the callable under the lock.